The customer maintenance has no way to set how much a customer may owe us, and the customer list doesn't show what each customer currently owes. Staff have to work out balances by hand from the delivery bills. On the customer edit form I'd like a credit limit field, where empty means no limit. It should reject text that isn't a non-negative amount within what the database column can hold, and it should load back the amount that was stored. The list should show each customer's outstanding balance from approved bills next to the limit, and customers over their limit should stand out.

Right now TfrmEditCustom builds its inputs from the TextBoxes table plus the read-only pinyin code box, loads them in LoadCurrentRow, checks them in CheckInput and writes them in Fill. Nothing in it deals with a credit limit. The ZLCUSTOM table probably needs a CREDITLIMIT column for this, and the schema side still needs a look. The list form also needs a computed balance column and a colour rule. I'll handle those there, and this form only owns the limit value.

I'm not adding the limit to TextBoxes. That table maps plain text to text fields, but this value is money, and an empty box has to become NULL, not an empty string. So I'm giving it a separate QLineEdit, edtCredit, registered through AddInput, with a placeholder that says "不限" and a tooltip explaining the balance. A single helper, CreditLimitValue, parses the text and serves both CheckInput and Fill. It returns an empty QVariant for a blank box, the Money value when the text is valid, and nullopt when it is invalid. CheckInput warns when the result is nullopt and puts focus and selection on the field. Fill writes value_or(QVariant()), which is safe because CheckInput has already rejected bad input.

There are a few edge cases. I trim surrounding spaces first. Negative amounts are rejected. The column holds 14 digits before the point, so anything above Money::fromRaw(999999999999999999) is refused here instead of failing in the database. Loading needs care too. Formatting with dm->vars.MoneySet could round away digits that are stored, and a user who then saves without touching the field would silently change the value. So I format, parse the result back, and fall back to Money::toString when the round trip doesn't match. A NULL limit shows as empty.

The test should check several things. An existing customer's limit box opens empty when no limit is stored. "abc", "-1" and "100000000000000" each produce the exact warning "信用额度请输入不小于0的金额，不限额度请留空。" and leave focus in the box. " 199.99 " saves. On the list side, the test should confirm that balances come only from approved bills, including a customer who has paid more than they owe. It should also check how the limit shows beside the balance, and that a customer over the limit is drawn in red.